Bilinear sampling of 8888 textures costs more than it needs to near a level's edges. Every one of the four taps of a filtered sample goes through the full address-mode computation separately. Under wrap that computation divides, even when a tap sits only a texel outside the level, which happens for any sample within half a texel of an edge. Edge-heavy draws pay for this on every pixel. I want filtered sampling to produce exactly the same colours as now, including border and clamp behaviour, with less addressing work per sample.

Right now `Words8888::At` returns `Inside(i, j)` straight away when both positions fall inside the level. Otherwise it calls `TexelAddress` for both axes, and a negative result means the border colour. The bilinear lambda in `Words8888At` calls `At` four times, for (i, j), (i+1, j), (i, j+1) and (i+1, j+1). So one sample can resolve the same column and the same row twice through `TexelAddress`. For wrap, that path presumably takes a modulo, and near an edge it is wasted work: there the bilinear footprint steps only a texel past the edge.

I'll split addressing from fetching. `Column` and `Row` map a position to an index, or -1 for border. `Addressed` fetches with those already-mapped indices. `At` keeps its in-range fast path and then composes the two, so its results stay the same. The filter then computes x0, x1, y0 and y1 once each and fetches the four texels through `Addressed`. Each axis is resolved twice per sample instead of four times. I'll also add a private `Address` that handles wrap without dividing when i lies in [-size, 2*size): add size if negative, subtract it if i >= size, otherwise leave it. Anything else falls through to `TexelAddress`, so mirror, clamp, border and far-out wrap positions keep their current behaviour. I'm not adding a range check in the filter itself, because `Address` covers both in-range and out-of-range cases cheaply enough.

Edge cases to watch: i = -1 must wrap to size-1, i = size must wrap to 0, and i = -size and 2*size-1 are the bounds of the shortcut. `Inside` takes ints now, so the casts have to stay sound for levels up to the maximum size. Tests should compare the filtered output against the old four-`At` result for every address mode, at positions straddling each edge and corner, including one-texel-wide levels and wrap positions just outside the shortcut range. The SSE2 wide path probably has its own addressing and needs a look to see whether it matches.